The cached rpm answers (provider version, OS type) and the list of package database folders they depend on are loose mutable globals, and the lint rule against non-const globals is switched off around them. Nothing ties the mutex to the data it guards. I want these answers grouped with their lock and the lint suppression gone. Behaviour must not change: one shared set per process, still reachable from GetProviderVersion, GetOSType and WatchPackageDatabases, refreshed under the same rules. The same clean-up is happening elsewhere in the daemon, so this file should match.

Today four globals hold this state, inside a NOLINTBEGIN/NOLINTEND block for cppcoreguidelines-avoid-non-const-global-variables. They are answersLock, packageDatabases (seeded with paths::kRpmDatabase and paths::kRpmSysimage), providerAnswer and issueAnswer. commandAnswer takes answersLock, builds a stamp with sourcesStamp and reuses the cached Answer. It runs the command again only when the Answer is not known, the stamp differs, or the Answer is older than kAnswerMaxAge. sourcesStamp reads the global packageDatabases directly. WatchPackageDatabases replaces that list under the same lock.

The real problem is structure, not behaviour. The lock, the folder list and the two answers belong together, but nothing says so. sourcesStamp's use of packageDatabases only holds up because its one caller already holds answersLock, and that is implicit. The suppression block hides all of this. The readiness code is dropping its reportFd global in favour of a Reporter object that owns its fd and its own mutex, so this file is the matching piece.

The obvious alternative is to make the answers a member of whatever runs the forwarding passes and pass it down. That doesn't fit. These are facts about the host, not about one forwarding run, and GetProviderVersion and GetOSType are free functions whose signatures callers rely on. They have no object to reach through. So I will gather the state into one struct holding the mutex, the database list and the provider and issue answers. It lives as a function-local static returned by reference from an accessor. Initialisation is then thread-safe on first use, with no lint suppression needed, and there is still exactly one set per process, as now.

I will make the dependencies explicit in the signatures. sourcesStamp gets the database list as a parameter instead of reading a global. commandAnswer gets the struct and takes the struct's own lock. The one awkward spot is that commandAnswer also gets the particular Answer to fill. The lock only protects it if that Answer is a member of the same struct, so I'll state in a comment that `answer` is one of `answers`. A pointer-to-member or an enum would enforce it, but with two callers, a comment is enough. The comment about readdir being safe under the lock needs rewording, since answersLock no longer exists.

Edge cases look unchanged. WatchPackageDatabases still swaps the whole vector under the lock. sourcesStamp still reads it only under that lock, because commandAnswer holds it across the stamp. The default folders are the same two paths. GetProviderVersion's early return, used when the provider check was already reported at start-up, and GetOSType's early return, which leaves the type preset, both come before the lock, as they do now. A function-local static is destroyed at exit much like a namespace-scope global. That is probably harmless, but anything asking for these answers late in shutdown deserves a look. The other call sites of WatchPackageDatabases, GetProviderVersion and GetOSType should need no edits, since their signatures stay the same.

A test should pin down that the caching rules survive. Two GetProviderVersion calls with nothing changed should run the command once. Touching a file inside a watched database folder should force a fresh run. After WatchPackageDatabases points at a temporary folder, changes there, and not in the old defaults, should invalidate the cache. Concurrent calls to GetProviderVersion and GetOSType should both finish with correct output, and the suite should run under a thread sanitizer to confirm the one lock still covers both answers and the folder list.